The words beside each option key on the panel (the clocks toggle's caption, for instance) do nothing when clicked; only the small key answers. A click on a row's caption should work like a click on its key, with the key showing pressed while the mouse is held.

Today the control kit builds each panel row from panelToggle, which makes the flat key, and panelCaption, which makes a separate transparent label. Nothing links the two, so a click on the label is lost. I plan to add pressThrough(caption, button). It installs an event filter on the caption that is owned by the caption, so it lives and dies with it. A left press or double click calls setDown(true) on the button. A left release emits clicked only if the pointer is still inside the caption, then clears the down state. I hold the button through QPointer because a click handler may delete it. Other buttons pass through untouched. The banner also has a private text-fitting loop that I want in shared form for other callers. So fittedArial goes into the kit with a caller-chosen smallest size. The banner's fitted() then calls it, bold, with 10 as the smallest size.

A test should click a caption and check that the row toggles. It should also check that a press that leaves the caption before release does nothing, and that the level row answers on its line too. Each row still has to be wired up where the window builds its panel, and that needs a look.